The helper that opens a modal dialog, closes it automatically and counts how many opened is defined locally in this test file. Other test files need the same behaviour too. It should be shared test support in one place rather than copied into each test, and it should cover modal dialogs in general, not only the about box.

This test file defines ModalsOpenedBy in its anonymous namespace. It starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, counts it and rejects it. Then it runs the action and processes events once more before returning the count. The file also includes the about-box test support header. Since the helper is really about modal dialogs in general, I'm moving it into a shared test-support header whose name covers modal dialogs, replacing the about-box one. Whatever the old header provided probably has to move into, or be re-exported from, the new one so this file still compiles.

The behaviour must stay exactly the same. The timer polls and rejects only QDialog modals, and the final processEvents stays. Existing assertions on the count should keep passing. The QTimer and std::function includes here may now be unneeded; that needs a check. Other tests that copied the helper should switch to the shared version.